In the design open dialog, the file list's columns are often too narrow for what they hold. A long design file name, a heading such as the date column's, or the date itself ends up cut off or elided. The user then has to drag column borders to read what is in the folder, and similar designs are hard to tell apart. The list should open in its detailed form with name, size, type and date columns. Every visible column should be at least as wide as its heading and as the entries of the folder it shows.

The dialog is a non-native QFileDialog with a preview pane added beside the grid. It sets file mode, accept mode and the no-native option, but leaves the view mode at whatever Qt picks, and nothing sizes the columns of the tree view. Qt's default section sizes have nothing to do with the entries, so a name like "Hochzeitsfotos Sommer 2026 - Etiketten für alle Gäste.rdk" is elided. Localised headings can be clipped too. There is a second difficulty: the QFileSystemModel reads the folder in the background. Measuring once in the constructor, or only on show, would see an empty model.

I'll set the view mode to Detail explicitly. I'll add a routine that finds the child QTreeView named "treeView". For each visible section it takes the larger of the header's sectionSizeHint, which includes the sort mark, and the view's sizeHintForColumn, which the delegate measures with the real font and icon. It only widens a section, never shrinks it, so a width the user has widened by hand is not undone by a later reload. I'll call this routine from showEvent, and again after the model's directoryLoaded signal through a zero-delay single shot, so the view has taken the rows in before they are measured. An alternative would be to set the header's resize mode to ResizeToContents. That would stop users from resizing columns, and it depends on Qt internals, so I prefer measuring once. The header and function declarations need the new FitColumns and the showEvent override.

The test copies a design to a long German file name and opens the dialog at a fixed size. It waits until the root holds both entries, then lets the event loop run briefly. For every visible column it checks that the section is wider than the heading's text advance, and wider than each entry's text advance, with the icon width added for the first column. It also asserts that at least three columns are checked, which pins down that the detail view is really in use.